Ink boxes computed for horizontal text are too loose. Today every glyph in a text run is treated as covering its full advance and the font's entire height, from its lowest descender to its highest ascender. A line of lowercase text, or text that ends in spaces, therefore reports ink well above, below, and beyond what is actually painted. Page trimming then keeps margins that hold no ink. When the embedded font program can be read, text ink should follow the real glyph outlines, and blank glyphs such as spaces should contribute nothing. When it can't be read, the current behaviour should stay.

Right now, for horizontal fonts, the text-showing callback in `interp::run` keeps a running `lo`/`hi` along the baseline. Each glyph adds the span from `pos + f->left*size*th` to the end of its advance. At the end, one box is built using `f->lo*size + rise` and `f->hi*size + rise` for the vertical extent and mapped through `tm*ctm`. That vertical extent is the font's whole height no matter which glyphs were shown, and a trailing space still stretches the box by its advance. So the box is always the font's worst case. That is the cause of the loose trims.

The font side now provides `font_info::outline(code, ...)`, backed by a CFF program read from FontFile3. It returns drawn, blank, or unreadable, plus an em-space box. To use it, `read_font` has to be given the source so it can fetch the stream. So both `read_font` calls in `interp::font` should pass `&src_`. The cached-by-number path and the direct-font path both need it. Otherwise one kind of font would quietly never get outlines.

I'll pull the per-glyph work into a small helper, `horizontal_glyph`, that grows a text-space extent array. The empty state is x0 > x1, so I can drop the `any` flag. Rise now has to go into each glyph's y extent rather than being added once at the end. The run's final test becomes `ext[0] <= ext[2]`. If every glyph was blank, nothing is inked at all, and that is exactly the point for a run that is all spaces.

Within the helper the status decides what happens. A blank glyph returns early and adds nothing. An unreadable glyph keeps the old rule: from the font's left edge to the advance, over `f.lo`..`f.hi`. A drawn glyph uses its outline for the vertical extent. Horizontally I still join the outline with the origin and the advance end, taking the min and max of `pos`, `z`, `xa`, `xb`. The advance is the span this code is already given to cover, so I take the union rather than narrowing to the outline alone. The outline is exact, but viewers snap glyphs to pixels and hint edges, so painted ink can reach roughly a pixel past it. I'll pad the outline by 0.08 em on each side. That stays well inside the old whole-font box, yet avoids clipping antialiased edges at screen resolution.

Edge cases to consider. With negative `th` or a negative size, coordinates flip, and the min/max over all candidates handles that. The old code swapped y0/y1 for the same reason, and now ly/hy come from min/max too. A code with no known gid comes back unreadable and falls back to the whole-font box. So does a glyph whose program advance disagrees with the dictionary, which the font side refuses to trust. Vertical fonts and Type 3 keep their existing paths, untouched. `outline` caches results per code in a mutable vector for simple fonts, so repeated glyphs there don't re-run the charstring.

Tests should check the following. A run containing only spaces in an embedded CFF font yields no text ink. A lowercase "xo" string gets a box whose top sits well below `f.hi`. Padding is about 0.08 em beyond the outline. Rise shifts the box. A font without a readable program produces exactly the old box. A font with a custom /Differences encoding maps codes to the correct glyphs. The `cffgen` test-font helper is probably the right way to build these.